The test helper that imports top-level TEI entries reads each entry's "n" attribute and works out its number by itself, repeating what the importer already does. The helper should use the importer's own way of starting at an entry's tag, so tests run the real numbering path and stay in step with the header's renamed result types.

The test's `import_entries` scans the tokens for an "entry" open tag. It pulls the "n" attribute itself, turns it into a number with `tei_entry_number`, and calls `import_tei_entry` at `i + 1` with the close name "entry". `import_tei_entry_at` already does exactly this from the start tag. It also handles a self-closing tag as an empty entry, which the test helper skips: it would walk past the tag into content that isn't there. The header is also dropping `TeiConvertedBlock` in favour of `TeiBlock`, so the test's declared type must change anyway. Calling `import_tei_entry_at(context, i)` fixes both and keeps the helper's contract unchanged: blocks in order, `next` used to skip ahead. The comment about "n" giving the number no longer describes the helper's own work, so I trim it.

Tests built on this helper should still pin entry numbering from "n", including an unparsable value giving no number. They should also cover a self-closing top-level entry, which now yields an empty entry block instead of reading on.